The data module that stores collected goods still parses search-page JSON itself. Its public header pulls in the JSON library, and it carries two copies of the field mapping: one for the page-config framing and one for the body framing, plus a public tag-joining helper. Knowing which JSON key feeds which column belongs with the page-reading code, not with storage. Storage should take listings that are already read and only write them as rows. The stored rows must stay exactly as they are today for both framings, so existing libraries and tests keep matching.

Today TDM::SaveAuctionList and TDM::SaveItemList take a raw rapidjson::Value array. They pass it to a templated SaveList together with MapAuction or MapItem, and those functions reach into each element through TListingReader. MapAuction reads raw_title, pic_url, detail_url, view_price, view_fee, reserve_price, item_loc, nick, shopLink, user_id and comment_count, and sets nid only when it is non-empty. MapItem reads title and uses price for both view_price and reserve_price. It leaves detail_url, nick and user_id blank, puts url into shopLink, and fills item_loc through TDM::JoinTags, which appends each tag's "tag" text followed by a blank and round-trips the result through the code page. Because of the template and JoinTags, the header has to include rapidjson/fwd.h, and every user of the data module sees JSON types.

My plan is to give storage a neutral per-listing value, TGoodsListing, read from an array wrapper, TListingArray, that lives with the page code. The wrapper offers two readers, Auction(i) and Item(i), one per framing. SaveList then needs only one mapping function, MapListing, which copies fields to columns. The framing-specific rules move into the readers: the price duplication, the blank columns, url going to shopLink, and the tag joining with its code-page conversion. Those readers still need a careful look so they reproduce every rule MapItem applied today, including the trailing blank after each tag.

To choose the framing, I pass a pointer to a const member function, TGoodsListing (TListingArray::*)(int) const. I could keep the template, but then SaveList stays in the header with its parameter type exposed, and the point of the change is a header that only forward-declares TListingArray and TGoodsListing. A std::function would work too, but it adds indirection and allocation for no gain when there are exactly two fixed choices. SaveList now loops by index up to listings.Size(), reads each listing before Append, and keeps the collect_time stamp and the Post per row as before. Reserve gets the count directly instead of casting rapidjson's unsigned size.

A few edge cases need care. MapListing sets nid only when listing.Nid is non-empty, which keeps the rule that a listing's number is set only where the page gives one. For the body framing, the Item reader has to leave Nid empty unless the element really carries one, or item rows start getting numbers they never had. The header comment still promises a false return with a message when the listings are not an array. That check happens before the loop and is outside this function's visible body, so I have to confirm the wrapper and the early checks still produce that error rather than silently reading zero rows. comment_count keeps its qlonglong cast.

Other code has to follow. The header drops the rapidjson include, the JoinTags declaration and the template. The benchmark and the goods-store tests wrap their parsed arrays as TListingArray(listings) when they call SaveAuctionList. Any other callers of TDM::JoinTags or of the rapidjson overloads need to be found and moved to the page side. The CodePage include stays here for now, but I should check whether anything else in this file still uses it.

Tests should pin down that the rows are unchanged: the fixture page still stores all its listings with the same titles, prices, fees, locations, nicks, user ids, shop links, comment counts and reserve prices. For the item framing, the tests should check that view and reserve price are equal, detail_url, nick and user_id are blank, shopLink comes from url, and item_loc is the tags each followed by a blank, with characters the code page lacks replaced. They should also check that nid is absent unless the page supplies it.